When the counts for a search are already complete from tags known earlier, the counts pass stops at once and the lengths of the files found are never read, so the total length shows nothing or stays stale. The total length should always fill in. Reading tags and lengths across a large folder should also go faster.

Today TFolderSnapshot::Fill does everything in one pass. It gathers the files whose tags are still unknown and, per the old comment, then the lengths of the files taken, reading on a single thread with a single decoder. TCountsController::Run returns as soon as CountSearch reports Complete(), so when every tag is already known, Fill never runs and the lengths are never read. I split Fill into FillTags and FillLengths, and Fill stays as the two called in order. Run can then skip the tag step when counts are complete, and run the length step unless the tag step was interrupted. After lengths are filled, it delivers a fresh count only if the lengths changed or the earlier counts were incomplete, which avoids a redundant delivery. The filling and progress part moves into a private FillTags helper on the controller, which returns false when a newer request interrupts it.

For speed, the reads run on a few threads, each with its own TTagDecoder, because one decoder cannot be shared between threads. The thread count is capped by the hardware concurrency minus one and by one helper per 64 files, so small jobs stay on the calling thread. Only the calling thread polls Stop, and each thread finishes the file it is working on before ending. TCountsController::Run now calls FillTags and FillLengths directly, so any remaining caller of Fill still needs a look. In the form, ScheduleCounts also resets countsAsked_, probably so that counts from the settings before an edit are not mistaken for answers to the new ones. Tests should check three things: complete counts still get their lengths delivered, an interrupted pass delivers nothing, and Fill's results are unchanged.